In a big folder, typing into the quick filter or the quick search is slow, and the first key is the slowest, because every row's name has to be gathered and case-folded before anything can be matched. The first key should be answered about as fast as the later ones, without the UI stalling. Any prepared names must never go stale: after rows arrive, leave, or reorder, a match must still point at the right row. Hidden rows must also come back in the right sort order.

Today the model keeps the rows the filter hides in m_filtered "in no order" and appends new ones with push_back. Each filter pass runs from the raw QString names, and the view's quick search copies all visible names into its own vector before searching. For thousands of rows, that copying and per-character case folding is the real cost, and it happens again on every change. I want the model to own one folded copy of all names, for m_rows then m_filtered, as a cNameIndex. It will be built off the UI thread by prepareNameFilter, and after a big listing too. A map m_indexPos will give row i's slot in it. The view's search can then borrow it through nameIndex instead of gathering names itself.

The main risk is staleness. I reset m_index and m_indexPos on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. I also reset m_index directly in insertFiltered and removeFiltered, because edits to m_filtered send no model signals. When the index is missing, nameIndex returns false and the search falls back to the old path. onFiltered now also carries the hidden rows and the index with its positions, so one pass can hand back the rebuilt index.

Ordering the hidden rows lets them come back already sorted. insertFiltered uses upper_bound with compareEntries while m_hiddenSorted holds. A sort() change clears that flag, and replaceRows sets it again, since it splits already-sorted rows. Tests should check that the first match lands on the right row after an add or remove mid-search, and that hidden rows reappear in order after a re-sort.